The Qt benchmarks for the order window and the catalog grid each carry their own copy of the same setup. Each builds a temporary folder holding a generated million-row price catalog from a fixed seed, and each repeats the offscreen-Qt/Google Benchmark startup in main. The copies can drift apart, for example in seed, size or cleanup. Give both benchmarks one common catalog-folder setup and one common runner, keeping their separate temp-directory names and current behaviour. The order benchmark's later-OK loop also reads and increments its counter within a single call, so which quantity it stores is unclear. Fix that too.

Today the order benchmark defines its own ProgramFolder. It makes a directory with mkdtemp from "/tmp/zvorderbench.XXXXXX", writes price.zv from catalog::CatalogImage(kSeed, kCount) through WriteFileAtomically, and sets the file's modification time to 1700000000. It also drops a Zetrovo.ini with filled client requisites and removes the whole tree on destruction. The grid benchmark has a nearly identical CatalogFolder under "/tmp/zvgridbench.XXXXXX", without the ini and the timestamp. Both copy kSeed = 20240501 and kCount = 1000000, and both repeat the same main: set QT_QPA_PLATFORM to offscreen when empty, build a QApplication, then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown.

I'm moving the folder into a shared bench_support::CatalogFolder that takes the mkdtemp template, so each benchmark keeps its own prefix. The seed and count live there too, and the grid benchmark's BM_ScrollPage reads the row count as bench_support::kCatalogCount. The main body becomes bench_support::RunQtBenchmarks(argc, argv). The ini belongs only to the order program, so I don't put it in the shared folder. It goes into the Program constructor, under a comment saying filled requisites keep a first start from running. I could give the shared class an option to write it, but that pushes order-specific knowledge into common code. Writing it from Program is cheap, and Folder() is still a function-local static, so the directory exists by then. I still need to check whether the shared folder keeps the old modification time on the catalog. The order program should keep finding a catalog that was written long before the run. I also need to confirm that dm.ProgramDir resolves to Folder().dir, so the ini and price.zv end up side by side.

The loop in BM_LaterOkOnA200LineOrder passes n++ % kOrderLines as one argument and 2 + n % 7 as another. Argument evaluation order isn't fixed, so the quantity may see n before or after the increment. I'm taking the current value into a local line once and using it for both the id index and the quantity. That makes the stored quantity deterministic and ties it to the same line index.

What to check afterwards: both benchmarks still build their folders under their own prefixes and clean them up. The order window opens without a first-start dialog. BM_ScrollPage still starts from the middle of the catalog. The benchmark binaries still reject unknown arguments with exit code 1 and run offscreen when QT_QPA_PLATFORM is unset.